On Linux/X11 the tray icon is drawn without knowing anything about the tray it sits in, such as its colours or panel. The icon should be able to use what the tray reports about itself, so it fits the panel instead of looking out of place.

Today ZEPAquarnApp::showTrayIcon builds the MenuBarExtra from its commands alone: the update check, opening settings and quit. The icon has no source for the tray's colours or panel, so it is probably drawn the same way on every panel. The Environment already carries platform services such as desktopAppearance as nullable pointers. It now also gets a trayPanel pointer, filled on Linux by an X11 implementation built from the DISPLAY variable in main. The simplest fix is to pass m_environment.trayPanel straight into the MenuBarExtra constructor, next to the commands. I prefer that to having MenuBarExtra look up X11 itself, because the platform choice then stays in main, and the app and menu bar code stay platform-neutral.

The pointer may be null, meaning "nothing", wherever the Environment leaves it at its default; main on Linux always fills it. MenuBarExtra has to handle that and keep its present look. Its constructor and header need the extra parameter. The dimmed-state logic through setTapRunning stays as it is. A test should give a fake TrayPanel and check that the icon uses its colours. It should also pass null and check that the icon falls back to its current look without crashing.